Resetting the library today deletes the whole audio folder, and with it every stored sound, with no way to get them back. A reset should empty the cue list but keep the audio folder and send the stored audio to the desktop trash. That way an operator who resets by mistake can still recover their show's sounds.

The reset test currently expects that after the operator confirms, the cue list is empty, the saved list reads "[]", and documents_/audio no longer exists. So the reset removes the folder outright. I want it to keep the folder and move its files to the trash under the test home, at .local/share/Trash/files. The test should pin three things: a.wav turns up there, the audio folder still exists, and the saved list is "[]". Checking the trashed file and the folder in one assertion makes the point that the reset keeps audio recoverable without dropping the folder.

Reading the list straight from cuevox.json is fragile once saving may go through another path or finish later. So listText should use the shared savedList helper, which other fixtures also move to. The store side probably needs a look too. An empty or missing list must no longer sweep the audio folder away, and when trashing fails there has to be a message that the stored audio was kept.